Several test and runtime files each carry their own small helpers for hex text and stage timing, built on snprintf or ostringstream. Consolidate them so every place that formats hex or times a stage shares one implementation and the copies stop drifting apart.

This shared test header formats a 32-bit value as eight upper-case hex digits via snprintf into a 16-byte buffer. The sweep test has a near-identical `hex(value, digits)` built the same way, and the runtime sources keep their own ostringstream hex helpers and their own StageTimer copies. Each copy is a small, slightly different take on the same job, and nothing guarantees they agree.

For the test side, I keep `hex32` as a thin wrapper so its callers are untouched, and have it return the padded upper-case form from the shared test support header at width 8. That lets me drop `<cstdio>`. A short comment states the contract. The output has to stay byte-identical (eight digits, zero-padded, upper case) because fixtures and expected records probably compare against these strings. A test should pin that down, including zero ("00000000") and 0xFFFFFFFF. The sweep test's width-4 use needs checking for the same padding.